When a modulation slot's amount and source both hold for a block (a wheel, pressure, a motion step, an envelope at sustain, a steady LFO), the destination's per-voice copy still gets refilled sample by sample every block, even when the value is the same as last block. The envelope-driven slots also recheck whether the envelope holds once per slot instead of once. This wastes work in the common steady case. Steady modulation should cost close to nothing from block to block, with no change to what the destinations read, and the envelope's steadiness should be tested once for both of its slots.

Right now, when addShare or apply in ModulationSlot finds a held amount, a held source and a destination published as holding, it computes a single value and then writes it with VectorKit::fill into overwriteBuffer. That goes through claimVoiceCopy, and the block is filled every time. Nothing remembers that the copy already contains that value for that length. The file-local helper holdsThroughout is the cheap test for a steady source. It checks the last, the middle and then every sample. Because it lives in the anonymous namespace, the synth cannot use it to test the envelope once and pass the result to both envelope slots. So each slot runs the test itself.

I want the buffer list to own the "write a held value" operation. It can store the value's bits and the length it was filled to, per voice, and skip the fill when the bits match and the block is no longer. Doing this cache in ModulationSlot would be wrong, because only the buffer list sees every claim on the copy. So claimVoiceCopy has to reset the remembered length and the holds flag whenever anyone claims the copy, since a writer may have put anything in it. The new fill still marks voiceBufferFilled and anyVoiceBufferFilled, so readers see the copy. Voices without their own slot fall back to overwriteBuffer plus a fill. That fallback never gets trusted later: a shared buffer written this way must not report holdsConstant afterwards. Comparing by bit pattern with std::bit_cast rather than float equality keeps negative zero from matching a cached positive zero and lets NaN match its own cached bits. A longer block than the one remembered forces a refill.

On the slot side I swap both fill calls for fillVoiceCopy and update the comments. I also move holdsThroughout onto ModulationSlot as a public static. FmMonoSynth can then test the envelope output once and pass the result as the held flag for slots 4 and 5. Its time-ratio writes can use the same fill. The LFO slots also gain a held flag to pass through. The motion flag becomes holdMotion or motionSourceHolds. How motionSourceHolds is computed, and what reads the held-copy flag through takenCopyHolds, still needs a look.

The test should pin down the following. A filled copy reads back the value everywhere and holds. A new call without a fill falls back to the shared buffer. A writer in between, followed by the same value, still produces correct contents. A claim later in the same call drops the hold. Two slots filling different values leave the last one. A longer block refills. Voices without copies share voice 0's copy correctly even after it is written. With no voice copies, the shared buffer is written and is not reported as holding.